The drive combo box only learns about volumes when it is built. When a disk is mounted or unmounted while the lists are open, nothing tells it: new volumes do not appear, and a vanished current drive stays selected. Letters are also handed out again right away, so a volume that comes back can land on another drive's letter. I want the box to refill whenever the platform reports a mount change. If the current drive disappears it should fall back to C:, and a volume mounted again should get its old letter. This needs a test that mounts and unmounts real volumes.

Today the POSIX platform reads the mount table and gives each volume a letter in its drive table. The existing drive table test shows that after an unmount, the next new volume takes the first free letter, even one another volume has just given up. The mount table is read from the machine's root, and nothing watches it, so the combo box sees only what existed when it was filled.

I need three things. The platform has to expose something pollable that becomes readable when mounts change, and a call that rereads the table and reports whether anything moved. Letter assignment has to remember volumes: a new volume takes the first letter no volume has had, and a returning one gets its old letter back. That is why `Update` now takes an identity lookup, so a stick keeps its letter across ports by UUID. Reading the table also has to be rooted at a given path so a test can restrict it to its own scratch directory. I will add `FollowMountsBelow`, `DriveWatchDescriptor` and `DrivesChanged` for this.

Faking the mount table in memory would be easier, but then the watch descriptor is never exercised. The point is that the kernel really signals. So the new combo box test enters a private mount namespace and mounts RAM disks under m/ in the temp tree, using `ScopedMount`. That keeps the host's mounts untouched and lets an unprivileged test run, provided user namespaces are allowed. Probably the helper returns nonzero where they are not, and then the test fails at its first assertion rather than quietly testing nothing.

The steps pin down the behaviour. Mounting m/one gives C:D: with C still current, and the test then picks D. Mounting m/two adds E:, leaves D current, and logs nothing, so an unrelated change must not disturb the selection. Unmounting m/one removes D:, and the box must move to C: and log the change chain through the files and directory lists. Mounting m/one again must bring back D:, not some later letter, with C still current. Each step polls the watch for up to 10000 ms and requires exactly one ready descriptor, then requires `DrivesChanged` to return true before refilling. That way a missing notification fails the test instead of hanging it.

Other callers have to follow. `ReadMountTable` gains a root argument, so the machine-table test passes "/". The drive table tests go through an identity-aware `Update` helper, and their expected letters change to the no-reuse rule, for example F=/c G=/d and then D=/a on remount. Any production caller of `ReadMountTable` or `DriveTable::Update` still needs a look to pass the root and a real identity source.